Tests that write class lists or check results files lean on helpers that live in the exercise-program test fixture. The `MakeList` helper and the results-reading call sit only there, so the new statistics-program tests would have to copy them or pull in a fixture they do not use. Reading a results file also means declaring an empty series first and passing it in as an out-parameter. The wanted outcome is one shared list-writing helper that every test suite can call as `MakeList`, and a results read that returns both the outcome and the series in one value. This lets the exercise and statistics tests share these helpers.

Right now the evaluation test calls `ExerciseFixture::MakeList` to write a class list. To check the enciphered results file, it declares a `ResultsFile::Series`, passes it to `ResultsFile::Read` along with the file bytes and the list password, and compares the returned `Outcome` to `Ok`. The statistics tests need the same list writer, so I am moving it out of the exercise fixture into a shared test helper that is reached as plain `MakeList`. I am also changing `ResultsFile::Read` to return a `Reading` that carries `outcome` and `series`. That ends the declare-then-fill pattern, and the series can then be bound by const reference.

In this test the call site changes to take `read`, compare `read.outcome` with `Ok`, and bind `series` to `read.series`. All the later comparisons on identity, difficulty and records stay as they are. The other exercise test's `readResults` helper gets the same treatment: it marks `read.series.identity` as "unreadable" when the outcome is not Ok and returns the series. `ExerciseFixture::ReadFile` keeps its place. Every other caller of `ExerciseFixture::MakeList` or of the old `Read` signature will probably need updating too. The tests should still pin down the exact `.sec` file name and the decoded content read under the list password.